Composing a transparent animation frame into a 24- or 32-bit canvas is slower than it should be. A typical case is an 8-bit strip frame that serves as its own mask, drawn 1:1 with MaskedStretchBltByTable. Building the 1-bit mask from the same 8-bit frame with an ordinary BitBlt is also slow, because every destination bit is assembled one at a time. Both operations run on every frame, so they set the animation cost. They should be noticeably faster, and their output must stay identical for every alignment, width and raster operation.

There are two hot spots. The first is the 1-bit destination case in IndexedRows. It already walks one destination byte at a time: it computes `first` and `count` for the span that falls inside the byte, builds `bits`, and merges it through `span` according to the raster operation. But it builds `bits` with a loop over `count` samples, shifting each `map[...] & 1` into place. In the middle of a row `count` is 8, so that loop runs eight times with variable shifts for every byte. The second hot spot is MaskedNearestBlit. For each row it fills two scratch vectors, `m` and `v`, from the mask and image sources, and then applies (D AND mask) OR image. When the picture is its own mask, that reads the same 8-bit index twice and goes through scratch memory for nothing.

For the 1-bit case I want to keep the byte-at-a-time structure and the `span` merge exactly as they are, and add a branch only when `count == 8`. In that branch all eight bits come from the eight source bytes at `p = src + (x - x0)` with fixed shifts from 7 down to 0. Partial bytes at the row ends still use the general loop. The comment about `keep` is stale, because the variable is `span` and it marks the row's own bits, not the bits outside them. I'll fix that while I'm here.

For the masked case I'll add a separate row routine and call it first from MaskedNearestBlit. It applies only when there is no `background`, both sources are 8-bit, `maskRows.base == imageRows.base`, and the x mapping is 1:1 and unmirrored. I test the last condition as `xs.nearest.back() - xs.nearest.front() == n - 1`. With strictly increasing nearest samples, that span forces every step to be exactly one. A mirrored mapping gives a negative difference, and a stretched or shrunk one gives a different span, so both fall through to the existing path. The y mapping can stay arbitrary because I look up each row through `ys.nearest`. When `n == 0` the routine returns false. That also protects the `front()` and `back()` calls.

Inside the routine, a 32-bit destination is simple: per pixel, `d & maskColors[s] | colors[s]` on whole words. For 24-bit I'll reuse the trick from IndexedRows. Four pixels make three 32-bit words, packed from four table lookups, once for the mask table and once for the colour table. I load and store each word with memcpy because the destination address is 3·x0 and not aligned. The fewer than four pixels left at the end of a row are handled byte by byte, shifting each table entry by 8·k for k = 0..2. That touches only the three colour bytes, so pixels beyond the row are never written. The routine treats any non-32-bit destination as 24-bit. That matches the function's stated contract of a 24- or 32-bit destination, but I should check that no caller passes anything else.

I considered making the general MaskedNearestBlit loop faster, but the per-row `m` and `v` scratch design is still right for mixed formats, different mask sources, scaling and background fill. A narrow early-out keeps those paths unchanged and isolates the common animation case. A more general fused version could come later if profiling asks for it.

Tests need to pin down that the fast paths match the reference pixel for pixel. For the 1-bit copy, that means 8-bit sources copied 1:1 into 1-, 8-, 24- and 32-bit destinations with SRCCOPY, SRCAND and SRCPAINT, at start offsets across a full byte, with widths that include whole bytes, partial heads and tails, whole 4-pixel groups and remainders, and a seeded RNG so failures reproduce. The masked path probably needs a similar randomized comparison of MaskedStretchBltByTable against the general path at both destination depths. A benchmark of the fused frame-into-canvas case next to the existing unfused one will show whether the gain is real.